A print job started from the preview cannot be stopped once it runs. With many pages or copies, a user who sees something wrong has to wait for every page to go out. A progress handler should be able to cancel the job after the current page. The job should then be aborted on the device and reported as failed.

Today PrintRange runs every requested page and copy, raising OnPrintProgress after each page. The only request a handler can make mid-job is to clear, and that request is deferred until the job ends. Nothing lets the handler stop the job. I'll add AbortPrint, which sets a request flag, m_abortAsked. PrintRange checks this flag after each printed page, stops, aborts the job on the device and returns false. It also sets m_printAborted so callers can tell an abort apart from other failures through PrintAborted. Outside a job the call must do nothing and must not be remembered, or the next Print would die at once. So the request counts only while a job is running, and both flags are reset at the start of each job.

There are edge cases to cover. An abort on the last page of the last copy comes too late: the job has already completed, so it ends normally and returns true. Within a copy the sheet already begun still counts as a page. Printing must drop back to 0 afterwards. The test should check several things: the device's aborted-job count, the number of pages emitted when aborting within a copy, between copies and after the last page, that a following Print succeeds afresh, and that an idle AbortPrint has no effect.